The main window class carries all of its own placement logic. That covers the minimum size read from the host's "minSMrct" value, the saved rectangle fitted to the screen it lies on, the restored bar arrangement, the minimised and maximised states, and tracking the normal rectangle as the window moves and resizes. This crowds a class that should be about commands, bands and the view, and it is hard to test on its own. The placement behaviour should live in one self-contained piece that the window only drives. What the user sees must stay exactly the same: the window reopens where and how it was left.

Today MainFrame does placement itself. ApplyMinimumSize reads "minSMrct" under "DrawRect" from the ProfileStore and parses two leading integers with ReadLeadingInt. If either read fails it falls back to zero for both. It then sets the minimum size to the clamped width and the height plus 50. ShowPlaced builds a FramePlacement for the FM or non-FM case and restores the bar state from base64 with version 1. It fits the stored rectangle with ScreenFit::Fitted to the available geometry of the screen under its centre, or the primary screen if there is none. Later, after the view's focus is set, it shows the window minimised, maximised, or normally. moveEvent and resizeEvent call RememberNormalRect, which records pos and size only when the window is not minimised, maximised or full screen. The destructor's SavePlacement writes that rectangle, the maximised flag and the bar state. It skips all of this if normalRect_ is invalid.

None of this is wrong. It is simply tangled into the frame, together with a member, a constant and five includes (NumberFormat, FramePlacement, ScreenFit, QScreen/QGuiApplication) that serve only placement. I want a FramePlacer class. It takes the QMainWindow by reference plus the OperatingMode and owns normalRect_. Its methods are ApplyMinimumSize(store), Restore, Show, Remember and Save. MainFrame keeps a unique_ptr to it and forward-declares the class in its header, so the QRect include can go too.

I split ShowPlaced into Restore and Show rather than one call because the frame's own work sits between them. ApplyVisibility, InitialUpdate, UpdateCommandStates and the focus call have to run after the geometry is set and before the window appears. The old order must be kept exactly. I also considered having FramePlacer install an event filter to catch moves and resizes on its own. I prefer leaving the two overrides in MainFrame and having them call Remember. That keeps the timing identical to today and avoids a hidden filter on the main window.

There are ordering edge cases. placer_ has to exist before anything can trigger a move or resize event that reaches Remember. I therefore create it in the constructor right after bands_, before BuildCommands and the rest. Construction can resize the window through setMinimumSize, so this matters. In the destructor, Save must run while the window is still fully alive, because saveState and windowState are queried. It stays where SavePlacement was, before bands_->WriteFlags. The invalid-rectangle early return has to carry over so a frame that was never shown writes nothing. The minimised-and-maximised combination must still be set as a combined state before show. The kBarStateVersion constant moves into the new source file, and it must stay 1 or saved layouts stop restoring.

Also to check: any other caller of the removed private methods, which is probably none since they were private. The build file needs the new source added. FramePlacement and ScreenFit includes should move to the new source.

Tests should pin the minimum-size parsing: a valid "w h" pair, an unreadable value giving 0 by 50, and negative values clamped to zero. Remember should ignore geometry while maximised or minimised. Save should write nothing before any placement. A round trip from Save to Restore should give back the same rectangle, the maximised flag and the bar state for both FM and non-FM modes.